The administrator restrictions file is read by looking up JSON member names written as literals inside the loader. A new settings check tool also has to validate that file, so the member names need to be shared. Otherwise the checker and the loader can drift apart and report wrong findings.

Today PrintSettingsAdmin::LoadRestrictions spells out "Administrator", "NoSettingTabs", "PSFile", "PDFFileName" and "OutputFolder" inline. It reads the flag as a bool and the other three through TextMember. The checker I'm adding for administrator.ps4a needs to know these same names: what the root object is called, which member is a flag, and which are texts. With that it can flag unknown members and suggest near matches. If I copied the literals into the tool, a rename in one place would quietly break the other.

I'll put the names in the administrator header next to kAdministratorFileName, as inline constexpr char arrays. I'll add a kRestrictionTextMembers array so the checker can loop over the text members instead of listing them again. The loader then switches to the constants, and its behaviour stays the same. A test should check that a file using these names still loads every restriction. It should also check that the checker accepts exactly the flag and the three text members.